In the Activities page tests, the file-local constant for the journal filter that matches activity-cancel statements has a name that is too generic. It gives no hint of what is being cancelled. The suite sits alongside other snapshot-window tests, and the name risks confusing readers or colliding with similar helpers elsewhere. I want it renamed to something that clearly says it matches the CALL WLM_CANCEL_ACTIVITY statement, and every use updated to match. The tests must behave exactly as before. This is a readability and maintainability cleanup only.

In the anonymous namespace at the top of this test file there are two QString constants used as prefixes for journalWith. One is kActivityList, which matches the WLM_GET_WORKLOAD query. The other is kCancel, which holds "CALL WLM_CANCEL_ACTIVITY(". The tests use kCancel in three places. CancelTheSelectedActivityThatIsNotTheFirst checks that exactly one cancel call with '52', '2', '1' was journaled. NoMeansNothingIsCancelled checks that the filtered journal is empty after the user answers no. CancelTheMarkedActivitiesEachOnceHiddenOnesIncluded checks the two calls for (12, 1, 1) and (44, 5, 1).

The problem is only the name. kCancel reads like a button or an action, not a journal prefix, and it sits next to kActivityList, which is specific. Other snapshot tests probably have their own cancel or kill prefixes, such as application-level forces. A bare kCancel is ambiguous when code is compared across files or moved into a shared header. So I'm renaming it to kActivityCancelCall. The new name says it is the CALL statement for cancelling an activity.

I'm keeping it a file-local constant and not inlining the string into each assertion. Three uses of the same prefix justify one named value, and inlining would spread the literal around. Moving it into a shared fixture isn't needed now.

The string value stays exactly "CALL WLM_CANCEL_ACTIVITY(", so every assertion matches the same journal entries as before. The expected QStringLists are untouched. The only side effect is formatting. The continuation line of the multi-element QStringList in the marked-activities test was aligned under the old, shorter name, so its alignment will shift. That could be reflowed, but it doesn't affect behaviour. I should also search the rest of this file for any other kCancel reference and rename it too, or the build will break. No new test is needed: the existing three tests already pin down the cancel calls, and they should pass unchanged after the rename.